The CLI test files each carry their own private copy of a small helper that builds the simulator's command line: model, serial, and a baud of zero so the simulated device replies at once. The copies are identical today, but any change to how a simulated device should be launched has to be made in every copy, and they can drift apart. The launch arguments for a simulated device should be defined once, next to the process wrapper that runs the simulator, and every test should use that single definition.

Right now this test file defines a free function, Simulator(model, serial). It returns "--model", the model, "--serial", the serial, "--baud" and "0". The other CLI test file has exactly the same function. Both feed its result into DevSimProcess, and this file also uses it in a helper that starts the simulator with "--exit-with-parent" and "--verbose" prepended. The function is plainly about how to launch the simulator, not about any one test file. Yet it lives as a local copy in each file. That duplication is the whole problem.

The obvious home for it is DevSimProcess itself, which already has a static Program() that knows where the simulator binary is. I am adding a static Arguments(model, serial) beside it, so the wrapper knows both the program and its standard arguments. I could instead put a free function in a shared test header, but a static member keeps the knowledge with the class that owns the process. It also reads clearly at call sites like DevSimProcess sim(DevSimProcess::Arguments(...)).

The new function takes QString rather than const char*, so the QString::fromLatin1 conversions go away. Callers pass string literals like "PloverX" and "PLXJ0001", which convert implicitly. That is fine as long as implicit conversion from char* to QString is not disabled in the test build, which still needs a quick check. The return is still a QStringList. So existing call sites that append a fault option keep working unchanged, whether they use << or + with another QStringList. The argument order and the "--baud" "0" value must match exactly, so the simulator behaves as before.

Every call to Simulator has to change, in both test files, including the process-starting helper in this file. Then both local definitions can go. No new test is needed, because the existing read, monitor, save/load and fault tests already run through these arguments. If they still pass, the shared definition produces the same command line as the copies did.